Interrupting the game with Ctrl-C, or ending it some other way, leaves the outputs in bad shape. The --audio-out WAV file can be left with a header that does not match its samples. The exit code does not show whether every output was finished. Fade-outs still make the player wait while the game shuts down. When there is no audio output at all, nothing tells the user that the sound file holds no recording of the game. An interrupt should end the game promptly, with every file complete and an exit code that reflects how the files came out.

Today SdlSubsystems calls SDL_InitSubSystem without any hint, so SDL installs its own interrupt handlers. Those handlers bypass whatever shutdown path the platform has, which means it never gets the chance to finish its files and choose an exit code. I set SDL_HINT_NO_SIGNAL_HANDLERS before the init call so the platform's own handlers take over. The hint has to be set before SDL_InitSubSystem, because that call is where SDL would install its handlers.

The sound file is the harder part. At present the backend holds the WaveWriter in a unique_ptr and passes it to OpenSdlSoundDevice, presumably handing over ownership to the first device that plays. After that the backend has no way to finish the file on shutdown. I change soundFile_ to a shared_ptr so the backend and the device can both hold it, and I add a soundFileTaken_ flag so that only the first device that actually opens receives the file. Later devices get nullptr. I could have had each device finish the file in its destructor, but on an interrupt the order of teardown is not something I can rely on. FinishSoundFile lets the platform close the file explicitly and get back whether it was written in full. It returns true when there is no --audio-out. If no device ever took the file, it prints a message saying no sound was written, since a file filled with clock-made silence would pass for a recording. It then sets soundFileTaken_ so the message appears only once, and WaveWriter::Close can be called repeatedly. SoundFileFailed goes in the header next to it.

Sleep should still present any pending frame. After that, if the platform reports that the game is ending, it returns without SDL_Delay so fades do not hold up the exit.

Tests should cover these cases. An interrupted run leaves a WAV file whose header matches its data. With no audio output, the message is printed once and the result depends only on how Close went. A second sound device does not receive the file. Calling FinishSoundFile twice gives the same answer. The other writers, KeyRecorder and the screenshot saver, are moving to the shared output-file path as well, and I still need to check how the platform combines their results into the exit code.